Two separate routines turn a stored colour number into a screen colour: one for the colour and font options, one for the editor colour settings. They already disagree on system colours such as highlight and grey text, and on the fallback for unknown ones. Views and editors should resolve every colour number the same way.

Today the options code has its own ColorValueToQColor. When the top bit is set, it switches on the low byte and covers only window, window text, button face, button shadow and button text, falling back to WindowText. Otherwise it unpacks red, green and blue from the low three bytes. TColorSettings::ToQColor repeats the RGB unpacking but tests its System flag and switches on the whole constant. It also knows clHighlight, clHighlightText and clGrayText, the last taken from the disabled Text role, and falls back to Text. The same stored number can therefore paint differently in the two places, and each fix has to be made twice.

I'll move one conversion into a shared framework header. The options header will include it, so existing ViewColor callers keep the ColorValueToQColor name, and ToQColor will simply forward to it. Both local copies go away, along with their now-unused QApplication and QPalette includes. The shared version must cover the union of the system colours, including highlight, highlighted text and grey text, and must pick one fallback. TStoredColor probably has to convert cleanly to its parameter type, which still needs a look. A test should pin down each system constant against its palette role, the fallback for an unknown system index, and the RGB byte order with red in the lowest byte.